Several plain helper structures used by the main dialog spell their members like methods: the library start-up request and its result, the open-file request, the tooltip table entries, the request text used when offering the first user, and the derived enable/status states of the option controls. As a result, a lambda stored on the start-up request reads exactly like the dialog's own OfferFirstUser method, and derived states are hard to tell apart from fields that mirror the saved options. These members should follow the lower-camel-case member style. Behaviour must stay exactly the same.

In OnInitDialog the dialog fills a LibraryStartRequest with LibraryDir, SavedIndex and an OfferFirstUser lambda, then reads Loaded, Status and Code back from the LibraryStartUp result, and ShowUsers reads Users and ShownIndex. The lambda member calls the dialog method, which is also named OfferFirstUser, so inside the braces it is hard to see which is the stored callback and which is the method. OnBrowse does the same with OpenFileRequest (Owner, Title, Filters, DefaultSuffix, Directory, ProposedName). RegisterTooltips reads ControlId and StringId from each TooltipEntry. ShowControls reads MaxNoteEnabled, StartEnabled and StatusTextId from OptionControls. All of these are data members spelled like functions, and nothing in the code uses that spelling to mean anything.

I want one rule that readers can rely on: members of these helper structures are lower camel case. I don't want a blanket rename, though. In OptionControls the fields GedcomPath, DatabaseName, MaxNoteText and ExcludeNotes stand for the dialog's boxes and sit beside the same names in the Options record. The exchange and preference round trip pair them by name, so renaming them would separate two things that belong together. Only the three derived states, maxNoteEnabled, startEnabled and statusTextId, follow from the others and mirror nothing, so only they change. The same reasoning applies to LibraryStartUp. ShowUsers copies start.UserName and start.UserInstallDir into ctx_.UserName and ctx_.UserInstallDir, so I leave those two as they are to match the context fields. model_.Options.UserIndex and ctx_.FatalFlag also stay. Renaming everything would make the naming uniform, but it would hide which fields mirror a record, and it would reach well beyond the dialog.

This is purely a naming change, so the default values must carry over as they are: maxNoteEnabled starts true, startEnabled starts false, statusTextId starts at 1054. Member order stays the same, which keeps any brace or positional initialisation of these structs valid. I still need to check whether anything initialises them that way, and whether a tooltip table lists TooltipEntry values by position or by name. In OnBrowse, a canceled dialog still falls back to the proposed name the request was opened with. That logic stays; only the member it reads is renamed.

Beyond this file, the OptionControls declaration and OptionsModel need the new names, in AfterExchange and in OnExcludeNotes. So do the headers that declare the start-up request and result, the open-file request, the request whose text OfferFirstUser fills in, and TooltipEntry, along with whatever fills them in, probably the library start-up code and the file-dialog helper. The compiler will flag every reference I miss, because the old names will no longer exist. I'll still search for the old spellings in comments and strings, where the compiler can't help.

The tests for preferences and option handlers refer to the derived states directly, so they have to be updated. They should keep pinning down the same behaviour. startEnabled is true exactly when the GEDCOM path is non-empty. statusTextId is 1059 with a path and 1054 without one. maxNoteEnabled is the opposite of ExcludeNotes, including after ApplyStartRules turns a zero maximum into excluded notes. The round-trip test should still find saved bytes unchanged, which shows that nothing persisted depends on these names.

If any test exercises StartInstallLibrary, it should check that the decline, failure and ready outcomes come back unchanged through the renamed result fields. It should also check that the offer callback is still the one the dialog passes in.